The engine's closed libraries are compiled against the exact field order of the list type: count, then max_count, then items. No test checks that order today, so a reordering would build cleanly and only break at runtime. A storage test should catch it.

The list storage tests cover capacities, counts, element access and destruction. None of them checks how the list's fields sit in memory. The closed libraries read a list's count, max_count and items at fixed positions. If someone moves a field in the header, everything still compiles and the existing tests still pass, but the libraries would read the wrong memory. I want a test that states the order the libraries depend on.

Other test files are getting the same kind of check through a shared helper, FieldsRise, which confirms that member addresses rise in the listed order. I'll use it here too instead of offsetof. List probably isn't standard layout, and the Open wrapper already exposes the members to the tests. The test should use the system's own instance, List<qel::OSString *>, and check count, then max_count, then items. It checks their relative order only, not exact offsets.